This image list control reports its errors with bare numbers such as 380, 381, 383, 6, 481, 53, 75, 76 and 13. Two other codes already have names, so the style is mixed. A reader cannot tell what a number means without looking it up, and a mistyped code would go unnoticed. The codes scripts receive must stay exactly as they are, but the source should name them. The control also keeps a key for every image beside the image list itself. A debug build should catch the moment those two fall out of step, not leave it to show up later as a wrong lookup.

Right now most failures in this file throw Error with a literal number. 380 means a bad property value, 381 a bad property index, 383 a read-only property, 6 overflow and 481 a bad picture. 53, 75 and 76 are the file errors and 13 is a type mismatch. Only kElementNotFound and kInvalidFileFormat already have names. Scripts depend on these numbers, so each one must keep its value; only the way the source spells it changes. I plan to use one family of named codes (kErrBadPropertyValue, kErrBadPropertyIndex, kErrPropertyReadOnly, kErrOverflow, kErrBadPicture, kErrNoSuchFile, kErrPathAccess, kErrPathNotFound, kErrTypeMismatch, kErrElementNotFound, kErrInvalidFileFormat). I also rename the two existing names so that all of them read alike. Those names have to be defined in the platform error header, and each must equal the number it replaces. The image stream code and ImageList use the same literals, so they switch over too. The form-file reader has its own private file-format code, which should move to the shared name. Its number needs checking against kErrInvalidFileFormat before I merge them.

The second problem is structural. MyImageList keeps keys_ as a vector parallel to the images inside list_. Every method that adds, removes, reorders or resets images has to update both. Nothing checks that they agree, so a slip in one path would surface much later as ItemKey or a key lookup returning the wrong image. I will add one const method, CheckKeys. It asserts three things: keys_.size() equals list_->Count(), the count is at most kMaxImageCount, and every stored key passes IsStorableKey. It returns at once when kCheckInvariants is off, so release builds pay nothing. A single method is better than scattered asserts because there are many mutation points, and they should all state the same contract. The shape checks (cell size, depth, stored image dimensions) belong inside ImageList itself, which gets its own invariant check. This class only adds what ImageList cannot know about, which is the keys.

CheckKeys runs at the end of each mutating path: ResetList (and therefore Clear and the property-driven resets), the ItemKey setter, AddImage, RemoveImage, SwapOrCopyImage and AppendDecoded. In SwapOrCopyImage, the bad swap-type branch throws before the check runs, which is correct because nothing has been modified by then.

I traced the edge cases to confirm the invariant already holds. The ItemKey setter calls KeyText before it assigns. KeyText rejects a key containing the bag separator, so a bad key throws and leaves keys_ untouched. AddImage reads the key and checks the count and the source before it inserts anything. If list_->Insert throws, keys_ is never touched, so the two stay equal. AppendDecoded puts an empty string in place of any decoded key that is not storable, so keys loaded from a stream also satisfy the third assertion. The count limit holds because AddImage refuses to add past kMaxImageCount. I still need to confirm that AppendDecoded cannot push a loaded list beyond that limit.

Outside this file, the invariant header has to provide kCheckInvariants and CORVANA_ASSERT_INVARIANT. The class header needs a declaration for CheckKeys. Any other code that still uses the old names kElementNotFound or kInvalidFileFormat needs a look.

For tests, the main thing to pin down is that every error still carries its old number: a bad image type, an out-of-range index, setting IconSize on a non-empty list, overflow, an empty picture, a missing file and folder, and a non-byte-array Images property. For the invariant, I want a debug-build run that mixes adds with keys and after-keys, removals, swaps, copies, clears and a property-bag load containing unstorable keys. The run should finish without any assertion firing.